When a file is loaded, shape items have their stored box fields (corners, real positions, spans, length) recomputed from their points, so the file's own values are not kept. Loaded shapes should keep those fields as saved and still get a correct repaint area. Shapes being made or edited should keep all box fields current, including the line angle.

Right now `refreshItemBoxes` calls `shapeBox` for every shape with a non-empty point list. `shapeBox` rewrites x1..y2, the real coordinates, min/max, spans and length from the outline grown by the handle margin. After a load, that replaces exactly what the file stored. `shapeBox` also never sets the repaint box. It also leaves `lineAngle` alone, so an edited shape can keep an angle that disagrees with the one loading would derive. I want two entry points that share one helper. The helper computes the grown outline box, or nothing when there are too few points. `shapeBox` uses it to fill every field, now including `repaintBox` and `lineAngle`. The other entry point sets only `repaintBox`, and the load path calls it instead. I still need to check that `lineAngleOf` matches how loading derives the angle.

For the edge cases, with too few points `shapeBox` still returns early and touches nothing. The repaint-only path instead sets the repaint box to empty. That is why the non-empty point list check can probably go. The margin maximum should be taken in 64-bit so `penWidth` and the handle halves compare as one type. A test should load shapes whose stored box differs from their points and confirm the stored fields survive while a repaint box appears. It should confirm a shape with too few points ends up with no repaint box. It should also check that an edited shape's `lineAngle` runs from x1, y1 to x2, y2. The header comments need updating to say which function suits edits and which suits loaded data.